The results-screen test checks that the figures beside the results table (game A's two portraits and game B's 3D spirit) stay clear of the panel holding the table. Today it takes the panel to be only its nominal rectangle from the frame's position and size. The game draws that frame with a border and corner pieces, and those can reach beyond the rectangle. A figure could therefore overlap the visible frame and the test would still pass. The check should use the panel as the game actually draws it, border and corners included, for both games.

Right now the test builds `panel` straight from `r.frameX`, `r.frameY`, `r.frameWidth` and `r.frameHeight`. It checks that the label and value columns sit inside that rectangle, then requires that no figure box `Meets` it. For game A, the figure boxes come from a `RecordingSprite`: each recorded draw's source rectangle corners, shifted by position minus center, go through the call's transform. For game B, they come from projecting the spirit's key frames. The weak part is the panel. The game draws the frame through `g_interfaceManager.DrawFrame` with the frame animation's border and corner pictures, and those pieces can extend outward past the box. A portrait that touches the border would go unnoticed.

I want to measure the panel the way the figures are measured, by recording what the game draws. I'll point `g_pSprite` at a fresh `RecordingSprite` and call `DrawFrame(r.frameAnimation, r.frameX, r.frameY, r.frameWidth, r.frameHeight, -1, 1.0f)` between Begin and End. Then I'll take the union of the boxes of every recorded piece. I could instead hard-code how far the border extends or read the frame animation's composite sizes. But that would copy the game's frame layout logic into the test, and it would drift when the built content changes. Recording the real draw calls follows whatever the game does.

The loop that turns recorded sprite calls into screen boxes is needed twice now, once for the frame and once for game A's portraits. So I'll lift it into a small helper that takes a `RecordingSprite` and returns its boxes. The loop in game A's branch then becomes a single assignment, and the branch keeps the check of exactly two figures.

Drawing the frame needs the interface bank loaded in both games, not only in game A. The bank's `OnCreateDevice` and `Load(g.interfaceBank)` move out of the game A branch, ahead of the frame recording, and `bank.OnDestroyDevice()` moves to after both branches so game B releases it too. `savedSprite` is captured once and restored after each recording. That way game B's spirit rendering and anything after the test see the original sprite. One thing to confirm is that game B's built interface bank actually contains the results frame animation. If `DrawFrame` draws nothing there, the union would keep its 1e9 sentinels.

That is why I'll add guards right after computing the panel: its left edge must be at or before `frameX` and its right edge at or after `frameX + frameWidth`. This catches an empty recording, where x0 stays huge and x1 very negative, and also a frame drawn somewhere unexpected. The column assertions stay, but they now compare against the nominal frame numbers directly, since their point is that the rows lie inside the box the game positions. The drawn panel is at least as wide as that box.

The test should pin down three things. The frame's drawn extent covers its nominal box horizontally. Game A still records exactly two portrait draws. No figure box, in either game, meets the panel including its border and corners. The failure message already prints both the figure box and the panel, which now shows the drawn extent, so a content change that pushes a portrait into the border will be reported with the actual overlap.